When the upcoming-events window (and likewise the main window and search dialog) is widened, the title column stays at its set width. An empty strip is left at the right of the list and long titles stay cut off. The title, being the last column, should take whatever room the window gains beside the other columns. Restoring and saving measures must still work as before. The stored title width should be the title's own width, not the stretched on-screen size. A column width should only be written to settings when the user actually drags a column edge.

Today ApplyMeasures loops over every column and calls resizeSection with the stored measure. StoreMeasures writes sectionSize for every column back through SetUpcomingMeasure. The title section therefore keeps a fixed width whatever the window size. If I just turned on stretching of the last section in the header, sectionSize would report the stretched width. That width would then be stored, so a wide window would quietly grow the saved title width. It would also likely count as a change when the user never dragged anything.

The same need exists in the main window and the search dialog. So I'm putting the behaviour in a small shared helper, TFilledColumn, in platform/UFilledColumn.h. It is built on the table and a column index. It keeps the column's own width, readable through Width() and settable through SetWidth(). On screen it widens the section to fill the viewport when there is room. In the upcoming form I add a TitleColumn constant taken from TUpcomingModel::colTitle. A static_assert ties it to TUpcomingMeasure::TitleWidth in ColumnMeasures, so the two tables can't drift apart. ApplyMeasures skips the title in its resizeSection loop and hands the stored value to SetWidth instead. StoreMeasures writes FTitleColumn->Width() for the title and sectionSize for the rest. The header gets a forward declaration and an FTitleColumn member. The helper is created right after setModel so the header exists.

There are edge cases to settle. When the window leaves less room than the stored width, the title should show exactly its stored width and not shrink. When the user drags another column wider, the title should give way and still fill. A drag on the title edge itself should probably update its own width. I'll want to check how the helper tells a user drag from its own resizes, since an earlier width stored only when changed depends on that.

The tests should pin down several things. The title fills the viewport, so its position plus width equals the viewport width. It is at least as wide as the stored width. Shrinking the window brings back exactly the stored 260. Closing without a drag stores only the form size. Dragging the category edge stores UpcomingCategoryWidth and nothing for the title. The main window test needs matching checks. Test support gains DragColumnEdge and FillsTheList helpers for these.